The "Manage Subjects" dialog class is called Subject_Manage, an underscored name that breaks the CamelCase naming used for the other classes. This makes it harder to find and read. It should get a conventional class name, with every user, including ManageSubjects and the tests, kept compiling.

Today the dialog class is Subject_Manage. It is declared in this header, constructed with an EditingContext, and passed by reference to ManageSubjects. The underscore doesn't fit the other dialog names, which are also being tidied in this pass, such as DateSelector and SubjectChooser. I'm renaming it to SubjectManager. The constructor, the free function's parameter, the out-of-line member definitions and the pointer-to-member connects in the .cpp all follow. So do the program-windows member, whose accessor is itself called SubjectManager and has to become SubjectWindow to avoid clashing with the type name, and the test fixture.

I'm deliberately keeping setObjectName("Subject_Manage") as it is. Anything that looks the widget up by object name keeps working, and only the C++ identifier changes. Behaviour stays the same, including the CmbMonitorInterval timer and Open returning false when there are no subjects. The ShowMessage calls in the .cpp pass InfoLevel::Normal in place of a bare 0, matching the InfoLevel type. The existing tests, such as NoSubjectsOnlyTellsTheUser, should still pass once they use the new type name. Any remaining references elsewhere still need a search.